The search window's texts can't be translated. Every caption, label, column header and message in the search dialog is a fixed English string, so a translation loaded into the application never reaches this window. On top of that, the messages that carry a value (file count, drive list, bad integer input) are built printf-style, which locks the value's position in the sentence. Translators cannot move it where their language needs it. The search window should show translated text when a translation is installed and English otherwise. Translators should be able to place the inserted values freely.

Right now the search strings module keeps a table, kTexts, that maps each SearchTextId to a plain C string. RawText looks an id up in it. SearchText returns the bytes through QString::fromUtf8. Two FormatSearchText overloads, one taking an int and one a QString, push the raw text through QString::asprintf. Nothing in this path goes near Qt's translation machinery, and lupdate has no markers to pull these literals into a .ts file. So no installed translator can ever affect this window.

There are two problems. First, the strings are never marked or looked up for translation. Second, the formatted ones use %d and %s. With asprintf the argument's position is fixed by the English sentence, and a translator who reorders it risks a mismatch between the format and the argument. The QString overload also round-trips the value through toUtf8 just to feed %s, which is clumsy.

My plan keeps the table and the ids, because the form uses them everywhere. Each literal gets wrapped in QT_TRANSLATE_NOOP with a fixed "SearchStrings" context. That macro expands to the literal itself, so the array stays constexpr and RawText keeps returning const char*. It only lets lupdate harvest the strings. SearchText then returns QCoreApplication::translate("SearchStrings", RawText(id)). The context must match exactly between the marker and the lookup, or nothing will be found. When no translator is installed, translate returns the source text, so English behaviour is unchanged. The source file's include switches from QByteArray to QCoreApplication.

I considered switching the table over to tr() calls in the form itself, but that would scatter the text and throw away the id scheme. Keeping FormatSearchText and translating inside it is also possible, but it keeps asprintf. Instead I'm converting the placeholders to %1 in "Local Harddrives", "file(s) found", "Search is completed" and the invalid-integer message, and dropping FormatSearchText. Callers then write SearchText(id).arg(value), and translators can put %1 anywhere. The texts with "&&" and "&" accelerators keep those characters as they are. The filter string "DBF files (*.dbf)|*.dbf" is also wrapped. A translator must keep its pipe-separated structure, because SetFileFilter splits on it into pairs, so it probably deserves a translator comment later.

Every caller of FormatSearchText has to change. In the search form that means the drive-list combo entry, the invalid-integer critical box in ApplySearchSettings, the two status-panel updates in ClearResults and lfFound, and the completion box in lfFinished. QString::arg has overloads for int and for QString, so the integer counts and the text value both work directly. Any other users of FormatSearchText or the %s/%d forms still need a search across the project before the declarations go from the header. The header declarations for the FormatSearchText overloads must be removed too.

A test should pin three things. Without a translator, SearchText returns exactly the English text for a sample of ids. The arg-based messages render correctly, for example "%1 file(s) found" with 0 and with a larger count, and the invalid-integer message quoting the entered text. With a translator installed in the "SearchStrings" context, SearchText returns the translated string. It would also be worth asserting that no table entry still contains a printf-style %s or %d.